The simulated site's test account is spelled out again and again across the window tests. The login "0123456789" is declared separately in each test file, and the recipient number, which happens to be the same digits, is written inline at every call. Some tests also hard-code the password "secret". A reader cannot tell which string means login and which means recipient. Changing the simulated account means hunting through every file. I want the account's login, password and recipient defined in one shared place and used by name everywhere, so each test says which role a value plays.

Today each window test file, including this misuse one, declares its own Login as QStringLiteral("0123456789") in an anonymous namespace. It then passes the literal "0123456789" again as the fax number to fillWithNewDocument and fill. The two uses share digits by accident, not by meaning. A reader of sendIsNeverReEntered or badDocuments cannot tell whether the recipient must equal the login. In other files the password "secret" is written inline, and it is probably what the simulated site expects by default.

I'll gather these into a small shared support header, TestAccount.h, that holds Login, Password and Recipient. In this file I replace the local Login with a using-declaration of TestAccount::Login, so the many unqualified uses of Login, such as the SimServer arguments, keep working untouched. The recipient at each fill call becomes TestAccount::Recipient. I keep this file's own Password, "p&ss #=é". These tests start SimServer with an explicit "--password" so that reserved and non-ASCII characters reach the site. Swapping in the account's plain password would weaken that, so only the login and recipient move here.

Other test files get the same treatment. Journal and security tests switch to the shared login and recipient. End-to-end tests that passed the bare account to the default site should use TestAccount::Password, or a new fillForTestAccount helper on WindowFixture that fills all three. Some calls keep a literal fax on purpose. The frame test sends "01 23 45 67 89" to check spacing, and that string should stay. WindowFixture also gets its settings writing moved into a shared function, while I'm in the support headers.

Behaviour should not change. The shared values must hold the same strings as the literals they replace, or tests that count faxes by login and recipient, like verifyOneNewFax, would start failing. If every test still passes unmodified, that pins the equivalence. A mismatch would show up at once as a refused login or a wrong recipient in the recorded fax.